The main window and the preview window each define their own mouse-pointer kinds as bare integers with the same meanings: default, busy, and a custom or hand pointer. One uses an unscoped enum and the other uses class constants. Any int can be passed where a pointer kind is meant, and the two sets can drift apart. The error-report header also lists the location text for every procedure of both windows, so it has to change whenever either window does. I want one typed pointer kind shared by both windows, and each window should own the location texts for its own procedures.

Today the Form1 header declares an unscoped enum with kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. MousePointer() returns int, SetMousePointer takes an int, and mousePointer_ is an int. Form2 has its own static constexpr ints, kPointerDefault, kPointerBusy and kPointerHand, and SetPointer, Pointer() and pointerKind_ use them. In SetMousePointer, Busy sets the wait override cursor once. Any other kind restores it, Custom sets the custom cursor or a pointing hand, and the rest unset the cursor. PointerOver returns early while the pointer is busy. Nothing in the types stops a caller from passing an arbitrary int.

I'll use a single scoped PointerKind with Default, Busy and Custom, and type all the Form1 and Form2 members and accessors with it. Form2's hand pointer becomes Custom. I'm not reusing Form1's enum because then Form2 would depend on the main window's header, so the type belongs in a neutral platform header. Form2 includes it directly, and I need to make sure Form1's header also reaches it. Because the enum is scoped, int callers no longer compile. I have to update every use of SetMousePointer and SetPointer, including the PushButton22 busy/default pair and PointerOver, and any code that compares against the old constants.

The location strings move the same way. The Form1 texts go into Form1's header and the Form2 texts into Form2's header, both under namespace location, with string_view included. The texts themselves stay exactly as they are. The error-report header also drops kSaveCellsActivesheet and kGenerateReport0, so those probably need a home near their own code, which I still have to check. Tests should pin down the pointer behaviour. Busy should push exactly one override cursor even when set twice, and leaving Busy should restore it. Custom should show a hand when no custom image is loaded. PointerOver should not change anything while the pointer is busy. A test should also compare the location strings against their current values.